When a backup or restore is killed partway, hidden temporary database copies (".KVLR-copy-*.tmp" and their companion files) stay behind in the set or target folder for good. These leftovers should be cleaned up on the next run, but a copy that another running program is still writing must not be touched. A copy that is made and then not used should also be removed reliably. On top of that, copies should be checked more thoroughly than a quick check before they replace real data.

Right now copyDatabaseInto makes a temporary file from the ".KVLR-copy-XXXXXX.tmp" pattern. On failure it removes that file and its -journal, -wal and -shm companions. If the process dies, nothing removes the file. Callers that give up on a copy after it was made just QFile::remove it, which leaves any companions behind. I can't clean up by name alone, because a second instance may be writing its own copy in the same folder. So each copy gets an flock() held on its own descriptor until moveIntoPlace or a new discardCopy releases it. removeStaleCopies then removes only the matching files whose lock it can take, with their companions, and reports how many it removed. A table of held paths and descriptors keeps the locks, so release closes exactly one of them. backupSet and restoreSet call removeStaleCopies before copying, and restoreSet uses discardCopy on its bail-out paths.

I'm also moving checkCopy from quick_check to integrity_check. A backup is small enough that checking every index entry and constraint costs little, and the header comment has to say so. Tests should cover a few cases. A leftover copy is removed. A copy that is currently held survives. After a failed or discarded copy, no companions remain.